Saving attachments from an .imm container does not handle how that format stores them. The files are not inside the message. They sit in the Attachments folder next to the container, and each one is named by an [%ImFilePath%] marker in the message text. The export should copy each named file into the mailbox's output folder and list it in attachments.csv with its name and SHA-256. It should take only a plain file that is really inside that folder. A missing file, a link pointing elsewhere, or a name such as ".." or "../../secret.txt" should be refused and reported, not followed.

The scanner already knows where an .imm keeps its files. AddScannedFile builds the Attachments folder path from the container path and sets m_bCurHasAttachments when that folder exists. That path logic is inline there, so the attachments export cannot reach it. I am pulling it into ImmAttachmentsFolder so the save path and the preview rows use the same folder. The export probably treats an .imm like any mbox today and finds nothing to save, because the bytes are not in the message.

The name comes from a marker holding a Windows path, and I only want the last component after the backslash. That component is untrusted text. It can be "..", and it can contain forward slashes that a plain folder-plus-name join would walk out of. The file itself can also be a symlink to somewhere else. Checking the name and then opening a joined path leaves room for the link case. So I am adding CFile::OpenInFolder. It refuses empty, ".", "..", any name with '/' and any name with a NUL. It opens the folder with O_DIRECTORY and O_NOFOLLOW, after trimming trailing slashes so a link to a folder is not followed. It then uses openat with O_NOFOLLOW and O_NONBLOCK on the name. The fstat and regular-file check I am splitting out of Open into Adopt, so both open paths end with the same test and get blocking reads back. O_NONBLOCK is there so a FIFO with that name cannot hang the open before Adopt rejects it.

Edge cases for the test are the "--" prefixed marker, whose file is missing, a symlink inside Attachments pointing to a file outside, a bare "..", and "../../secret.txt" after the backslash. Each refused entry should produce a "Could not save attachment" output line naming it, in marker order, and should not stop the rest.

The test builds box/Attachments/contract.pdf, a secret.txt outside the box, and a symlink link.txt to it. It checks that the output folder holds only attachments.csv and contract.pdf, with the original bytes. It checks that the CSV has exactly one data row carrying the name and SHA-256, and that Save reports one. It collects the fifth word of each refusal line and compares them with the four rejected names in marker order. The symlink call needs unistd.h.